The MQTT network thread reaches only the first address a broker host resolves to. On a standard Debian, "localhost" resolves to ::1 before 127.0.0.1, so a broker that listens on IPv4 alone is never reached. A host that silently drops one of its addresses leaves every retry stuck on that same address. The thread also cannot use a private broker on a unix socket, which is named by its path with port 0. Finally, the front end gets no word when an acknowledged connection drops by itself, or how long it stayed up.

Today connectClient hands the host name straight to connect_async. It then polls the socket, together with wakeFd, for at most kConnectSettleMs, and calls loop_write if the socket turns writable. The library resolves the name itself and uses only the first result. When the broker sits on the other address family, the client never connects. The run loop also retries the same name every time, so a host whose first address drops packets (rather than refusing them) times out on connectDeadline again and again.

I will resolve the host myself with getaddrinfo (AF_UNSPEC, SOCK_STREAM) into a resolveAll helper. It turns each result into numeric text with getnameinfo and NI_NUMERICHOST, drops duplicates, and keeps the resolver's order. If nothing resolves it returns the host itself, so that the library still reports why it cannot connect. connectClient then walks the list starting at firstAddress, wrapping around. An address that connect_async refuses at once, as loopback does, is skipped. Otherwise the socket gets the settle poll and loop_write, and a refused handshake fails the write, which moves the walk to the next address. The address that succeeds becomes firstAddress, so reconnects try it first. Leaving this to the library is not an option, because it only ever tries the first result.

Silent drops need separate handling, because connect_async succeeds and the failure only shows when connectDeadline expires in run(). At that point I bump firstAddress before leaving, so the next start begins with the next address. When the host or port changes, firstAddress goes back to 0. The modulo in connectClient keeps a growing index inside the list.

Port kLocalSocketPort (0) means the host is a unix socket path. Resolving a path makes no sense, so in that case the list is just the host buffer, and I record overTcp. TCP_NODELAY and TCP_QUICKACK are TCP options and do not belong on a unix socket, so runPass sets both only when overTcp is true. The header has to gain the constant, the resolveAll declaration and the new members. SystemMgr probably takes a private socket path and switches to it when the private broker is chosen. That side uses velmo::kLocalSocketPort, which still needs a check that it agrees with 0.

For the front end, connectionReady stamps connectedSinceMs from QDeadlineTimer::current(). At the end of run() I read connected under clientMutex before endConnection, then emit connectionEnded with the uptime, but only if the connection had been up and rc is not success. That way a normal stop or a change of broker stays silent. The emit happens outside the lock, after setPark, so a directly connected receiver cannot deadlock on clientMutex.

A test should start mosquitto with a listener on a unix socket in a temporary directory, running as the current user so the socket is reachable. It points two managers at the socket with port kLocalSocketPort, then checks that a publish from one arrives at the other. Cases still worth pinning, if the tests can cover them: resolveAll returning the host itself for a name that does not resolve, and "localhost" reaching a broker bound only to 127.0.0.1.